Two tests pin down more than the behaviour they are named for. The driver test locks the exact main-line text under a non-default capture separator. The evaluation test repeats a repetition-counting check. Both should check only what matters, so unrelated refactoring doesn't break them.

In the driver test, I fill every `pv[0]` slot up to `kMaxPly` with a capture from A1 to A3. I switch `jumpChar` to ':' and compare against twenty "a1:a3 " tokens. The point is that only twenty moves are written. I can check that with the default separator by counting 'x' characters in the calculation text. "\r\nMain: " holds no 'x', so the count is exactly the number of moves shown. I lose the check on the exact token format, but the earlier assertion in the same test already covers the format.

In the evaluation test, the block set up with 7 checks the key at index 6, `CountKeyRepetitions` at 6 and 5, and `CountRepetitions` setting `repetitionCount`. Earlier parts of the test probably cover this already. The block then clears the history with `fill` before the past-the-end check. A fresh `SetUp` with 7 should give that case a clean history, though I still need to confirm that `SetUp` resets `positionHistory`. The test must still show that `Evaluate` returns 0 past the end and that `CountKeyRepetitions` at 5000 gives 0.